A part of a file (only some of its lines) can't yet be opened and saved on its own. It has to be read in the whole file's encoding, line ends and box-drawing layout, or a saved part won't match the file it goes back into. The layout-to-read-options mapping is also needed outside the fuzz test.

Today the header exposes IsNarrowDrawing, which judges narrow or wide from the UTF-8 bytes of the whole text from a start offset. It does not say which layout a whole file has given its detected format. Turning a BoxLayout back into CLayoutReadOptions is done by a private OptionsFor in the fuzz test. Loading a part of a file needs both: the layout is fixed from the whole file, and the part is then read and written in that layout. I'm declaring DetectBoxLayout and ReadOptionsFor next to IsNarrowDrawing rather than copying them into the loader and the CLI.

Edge cases: Shift JIS is always wide. A UTF-8 BOM moves the start to 3. Ascii maps to Detect with asciiLines set, because ASCII drawings take their encoding's widths. The fuzz test should switch to ReadOptionsFor. A new LoadDocumentTextAs can then read with ReadOptionsFor(format.m_layout). Tests should pin the BOM offset, the Shift JIS result, and the round trip through ReadOptionsFor for each layout.